Every PaintBox holds a full-size picture in memory from the moment it is constructed, even one that is never drawn on and only ever shows its fill colour. Boxes that are never drawn on should cost no picture memory and still look exactly as they do today.

Today PaintBox keeps `QImage canvas_` as a plain member, and `Canvas()` returns it inline, so the image probably gets allocated at its full size in the constructor. That happens whether anything ever draws on the box or not. A surface that is never drawn on is just its fill colour, so I can store the size and a `fill_` colour (black by default). The image then gets made the first time something asks for `Canvas()`. Making `canvas_` mutable lets the const overload create it too. Both accessors also move out of line. The alternative is to make callers check a "has picture" flag, but that would touch every drawing site. Hiding the lazy step behind the accessor keeps them unchanged.

`paintEvent` still needs a look. While the image is null it should fill the widget with `fill_` and not touch `Canvas()`. Otherwise it would create the picture it is meant to skip. The constructor must record `size_` and set `fill_` to whatever colour it used to clear the image with. Tests should pin down three things. A fresh box has no allocated image. The first `Canvas()` call returns an image of `size_` filled with `fill_`. Later calls return the same image, with its drawing kept.